The start-screen test currently puts the game records in a separate temporary directory with no link to the test bench. An installed game keeps its records in a folder of their own beside the game files, so the test should model that layout: a record folder inside the bench's own directory, filled through the bench's usual file helpers and not by hand with QFile. The test should still check the same behaviour, and it should read more plainly. The pair of checks on the registry key's close count and access mask could also be stated in one comparison.

Right now schermataIniziale makes a QTemporaryDir called altrove, opens ultima.par and altra.par in it with QFile, writes to them, closes them, and passes altrove.path() to frmSplash as the records location. The registro lambda reads the record back through ultima.fileName(). This works, but the layout doesn't match that of an installed game. The records sit in an unrelated temp tree instead of in their own folder next to the other game files, which live in banco.cartella. The write-and-close code also repeats what Banco already provides.

My plan is to create a "registro" subfolder inside banco.cartella, verifying the mkdir succeeds, and use banco.percorso for its path. The two files get written with banco.scrivi using relative paths under that folder. The lambda reads registri plus "/ultima.par", and frmSplash receives registri. Because the folder is created by hand, the mkdir check comes first. Otherwise a missing folder would show up later as a failed write or an empty read. The assertion that nothing is written beside the pictures still makes sense, since banco.cartella.path() goes to frmSplash separately. It probably holds as long as writes land in the subfolder, but I want to check how the test scans for stray files. If it lists banco.cartella, the new "registro" directory might appear in that listing. The comment changes only to say the record has a folder of its own.

In the GetKeyValue test, two separate QCOMPAREs on registro.chiuse and registro.accesso become one comparison of std::pair(chiuse, accesso) against std::pair(1, 0x20019u). A failure then reports both values together. The types need to match for QCOMPARE, so chiuse should be int and accesso unsigned, as the literals assume. I'll confirm those member types before making the change.